When the simulator runs in a browser page without cross-origin isolation, no threads can be started. The simulation log still tries to hand each chunk of CSV rows to a background writer thread. That fails, so logging breaks there. The log should still work on such systems by writing the rows some other way, with no change in output. Systems that do have threads should keep writing in the background as they do now.

Right now `SimulationLog::handOver` calls `finishWriting()` so earlier rows go out first. Then it moves `pending_` into a lambda and always starts it as `writer_ = std::thread(...)`. The lambda formats the rows with `appendCsvRow`, writes them to `lastRun_.file` and `csv_`, and sets `failed_` on a write or flush error on `csv_`. On a platform that cannot start threads, the `std::thread` constructor throws `std::system_error`, so nothing gets logged.

I plan to pull the lambda out into a local `write`. I'll keep one process-wide answer to whether threads work, found once by starting and joining an empty thread and catching `std::system_error`, and cache it in a function-local static. This is better than wrapping each `std::thread` construction in try/catch, which would pay for a failed start and an exception on every chunk. When threads are missing, I call `write()` inline. The rows are then fully written before the run continues. `writer_` stays unjoinable, so `finishWriting` probably does nothing on that path, though I should check how it handles a thread that was never started. The `<system_error>` include is needed. A test should force the no-thread path and check that the CSV output, the last-run file and the `failed_` behaviour match the threaded path.